Headphone mode can only use the built-in responses (MIT KEMAR, two rooms), so it works only with 44.1 or 48 kHz sources, and users cannot load their own HRIRs. The Headphones tab should let a user pick a response file (HeSuVi or FFmpeg-order WAV, or SOFA), reject a file that cannot be used with a clear error, and go back to the built-in responses. Cancel should undo a pick. The tray status and balloon should say whether the file is in use, or why it is not and what plays instead.

Today the Headphones tab has only the mode choice, and its note says headphone mode only works with 44.1 or 48 KHz sources. The config now gains a HeadphonesFilterFile string, and the Qt view gets a Filter File group with a read-only line (Ctl::FilterFile), a Choose... button and a Built-in button (Ctl::FilterBuiltIn). The presenter has to drive that row. The status line and balloon also have to take the file into account. The texts module supplies HeadphoneFileStatusFor and FilterFileBalloon for that, plus the dialog strings.

For choosing a file I reuse the pattern the slave module row already follows. The view is asked for a path with a title, a filter name, a pattern and a starting path. With the FakeView this shows up as "Select Headphones Filter File|Response files (*.wav *.sofa)|*.wav;*.sofa|" followed by the current file. The fake host records each check. The decision whether a file is usable belongs to the host and not to the presenter, since it has to read the WAV or SOFA. The presenter only shows "Sonavel Error: " plus the host's problem and leaves the config as it was. A path longer than 259 characters is refused before any check with kFilterPathTooLong, because the config field cannot hold it. That matches the store test, where a 300-character value loads as empty and 259 round-trips. An accepted file goes into the live config and enables Apply. The line shows only the file name: "room hesuvi.wav" from a backslash path, so the name has to split on both separators. The Built-in button is enabled only while a file is named. Pressing it empties the field and puts the built-in caption back. Cancel has to restore the field along with the rest of the live config.

For the status, HeadphoneFileStatusFor returns nothing when no file is named, and StatusFor then applies unchanged. With a file in use the line reads "Decoding with" plus the name. With a problem, what the line says depends on the rate: at a rate the built-in responses serve they play, and at any other rate bypass is active. The balloon for a broken file should show even when ShowDecoderInactive is 0, because it reports a failure the user chose to risk, not routine inactivity. It should appear once across repeated DecoderInactiveCheck calls. A file in use at 96 kHz stereo must not raise the "inactive" balloon, since the file serves that rate.

What the presenter tests must pin down: a cancelled dialog triggers no host check, a rejected file leaves both the config and Apply alone, and both error texts match exactly. The dialog must open at the current file. The Built-in enable state has to follow the field, and Cancel must revert a pick made after Apply. For the status I use a table over 96k in use, 48k broken and 96k broken, each in a fresh FakeHost and FakeView, then one extra case for the missing inactive balloon.

Edge cases: a file named but neither in use nor reporting a problem, probably still loading, gives no file status, and the ordinary line holds. The file name in the status comes from the full path "/music/hrir/room.wav", so the basename logic is shared there too.

The fake host needs filterChecks, filterProblem and fileState, and the fake view needs picked and pickAsked, if they do not exist yet. Those need a look when I write the fixtures.